The hostile "silent" neighbour of the note's pipe reconnects in a tight spin. After the note lets one of its connections go, the thread retries again at once, busy or not, and burns CPU. That distorts any test that pits the note against a crowd. The thread should still grab an instance the moment the pipe first appears. After being let go, though, it should wait for a free instance the way an ordinary client program would.

Right now holdOne loops forever on CreateFileW with OPEN_EXISTING. On failure it calls Sleep(0) and tries again, so every thread spins whether the pipe is busy or missing. That spin is wanted before the first connection. The point of the crowd is to take an instance the moment the note creates it, before the note starts waiting on it. Once the note has dropped a connection, spinning serves no purpose. The crowd's threads then compete with the note for the CPU, and the test measures scheduler pressure instead of how the note treats silent clients.

I'll give each thread a first flag. While first is set, it keeps the raw CreateFileW call and Sleep(0). After the first success it clears the flag, and from then on it uses connectToPipe(0), which probably waits for an instance the way a well-behaved program does. I still need to check what the argument 0 means there. If that call fails anyway, for example because the pipe is gone, the thread sleeps 20 ms before trying again instead of yielding. I'm keeping a single loop with a flag rather than splitting it in two, so that announce(), the held counter and the read that waits for the note to drop the connection stay shared.

The header comment for the silent mode needs rewording to describe both phases. A test should show that the crowd still fills the pipe as soon as it appears and that held keeps rising as the note lets connections go. It should also show that the waiting threads no longer keep a core busy.